The ping packet helpers in the zrt namespace are declared as EncodePingPacket and DecodePingPacket. This capitalised form does not match the lowerCamel naming used by the methods around them, such as probePacket and readPending. Rename both so the ping code reads consistently, with no change in behaviour for the socket or the fuzz harness.

The header declares EncodePingPacket, which turns a PingPacket into a fixed-size PingBytes array, and DecodePingPacket, which returns nothing when fewer than 5 bytes arrived. PingSocket calls them in three places. probePacket encodes a kPingProbe. readPending decodes each received datagram and, when the packet is a probe, encodes a kPingAnswer with the same sequence and writes it back to the sender. The only problem is the capitalised name, which is out of step with the lowerCamel methods next to it. I'm renaming rather than adding lowerCamel aliases, because keeping both spellings would leave the inconsistency in place.

The declarations in the header and their definitions must change together, or the socket code will not link. The fuzz target also calls both functions, so it needs the same rename. I should search the project for any other callers of the old names before I finish. Nothing about packet behaviour changes. The fuzz checks that decoding succeeds exactly when size is at least kPingPacketSize, that re-encoding gives back the input bytes, and that the answer keeps the sequence bytes. Those checks stay as they are and should keep passing once the build compiles.